The same reflected CRC-32 routine is written out several times: in the coverage writer, in the runtime hashing code (as rom_crc32), and in another tool. They can drift apart, and the ROM's identity should be one computation. The coverage output's rom_crc32 field and the ROM load check must keep using the same standard CRC-32 they use today.

Today the coverage module has its own static image_crc32. It is a reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final complement. The runtime exports rom_crc32, which computes the same thing with a ternary instead of a mask, and the host's load_rom compares its result against recompiled_rom_crc. A third file keeps a private crc32 with the same loop. All three agree now, but that agreement is accidental. If one copy changes, the coverage JSON's rom_crc32 could stop matching the ROM that load_rom accepted.

I'll put a single crc32 behind a runtime/crc32.h header and have coverage_finish, load_rom and the tool all include it. I'm dropping rom_crc32 from the runtime header rather than keeping it as an alias, so that only one name remains. Any other callers of rom_crc32 or image_crc32 still need a look. The Hashes.CrcOfTheCheckString test goes with rom_crc32, so its check should move to the shared function. It needs to cover "123456789" giving 0xCBF43926 and an empty nullptr input giving 0. The build probably needs the new source added where these targets link.